New documents started without a file are numbered "Homologation n" from a single process-wide count. Every dossier shares it, tests have to reset it by hand, and the numbering can't be scoped to one main window. The count should belong to whoever owns the documents. A dossier created without anyone counting should simply be number 1, so tests and independent windows don't interfere with each other.

Today THomologationDossier keeps a file-local std::atomic<int> gNewFileCounter. LoadFromFile increments it when the name is empty or the file doesn't exist. FileTitle falls back to the global's current value when newFileNumber_ is 0. The static NewFileCounter and ResetNewFileCounterForTesting expose it, and the reset exists only because the state is global. I want the count injected instead. The constructor takes an optional pointer to a counter object, stored in newFiles_. LoadFromFile takes Next() from it, or uses 1 without one. FileTitle falls back to Count(), or 0. I use a non-owning pointer rather than a reference or an owned counter because the main window already outlives its dossier and can hold the counter as a member, m_newFiles. Making it optional keeps the default constructor usable in tests. The atomic can go; I'll probably keep the counter single-threaded.

Both statics disappear, so every caller and test using them needs a look. Wherever the main window constructs a dossier, it must pass &m_newFiles, or new files will all read "Homologation 1". Tests should pin a few things. Successive new dossiers on one counter get 1, 2, 3. A dossier without a counter is 1 regardless of others. Opening an existing file neither advances the count nor changes the title.